A status page that polls the HTTP server every second keeps losing its kept-alive connection after only a few requests. Each time, the server has to accept and hand off a new connection. Connections should stay open much longer, but with a fixed limit so that clients waiting for a worker still get served.

The header already declares limits as constants: READ_TIMEOUT_S, WRITE_TIMEOUT_S, KEEP_ALIVE_TIMEOUT_S of 2, WORKER_COUNT of 16 and QUEUE_LIMIT of 64. There is no limit on how many requests one kept-alive connection may carry, so cpp-httplib's default applies. I understand that default to be 5 requests, after which the connection closes. For a page polling every second, that means a new accept and a new hand-off to a worker several times a minute. I'll add KEEP_ALIVE_MAX_REQUESTS = 100 beside the other limits and mention it in the header's comment on limits. In the server's constructor I'll pass it to set_keep_alive_max_count, with a short note there explaining the reason.

I don't want to remove the limit. With only 16 workers, a busy client could hold a worker indefinitely while queued connections wait. A cap of 100 still makes the connection close sometimes. A test should confirm that one connection serves many more than 5 requests and is closed after 100.